Today every entry in the parameter file is handled the same way: the alert's severity comes only from sievel-act's -s option, and each repeat of a raised alert goes out again with the newest text. A "KEY" line in the file is rejected as an error. We want a way to set, once per alert key, the severity of that key's alerts (critical, warning or info) and whether the first or the last text of a raised alert is kept. Parameter files without such lines must keep their current meaning, and bad KEY lines must be rejected with a clear reason.

Right now store_line accepts comments, a USEHOSTNAME line and entries whose first character is A, X or a digit from 1 to 5. Anything else is refused, so a "KEY ..." line gives an error. An alert key is stored with each entry, but several entries can share one key and nothing is attached to the key itself. That is the gap. Severity is a property of the alert, not of the pattern that raises it, so putting it on each entry would mean repeating it and would let entries with the same key disagree.

So I keep a separate key_rules table beside message_table, cleared in params_reset together with the rest. Lookup goes through entry_rule(i), which compares entry i's alert_key with each rule. In store_line I check for "KEY " with the trailing blank, before the action-code check, and hand the text after "KEY" to a parser. A bare "KEY" with nothing after it still fails the old way, because 'K' is not a valid action code. The parser takes the first word as the key and truncates it to LEN_ALERT_KEY, the same width the entries store. It refuses a missing key, a second KEY line for the same key, and more than MAX_KEY_RULES lines, printing the reason on stdout as the other rejections do. The remaining words must each be severity=critical, severity=warning, severity=info, text=first or text=last. I compare exact lengths so that "warn" or "firstly" are not accepted. A word without '=' or with any other value is reported as an unknown setting, and the message lists the allowed ones. If the same setting appears twice, the later one wins. A KEY line with no settings is legal and just records the defaults: no severity, which means sievel-act's -s still applies, and last text.

Other places need to follow. The header has to declare the rule and the table. The matcher adds the severity after the host on RAISE-ALERT when a rule gives one, so the action-line size bound grows. The matcher also holds back repeat raises for text=first keys for a while, keyed on key and reporting host. X clears the hold. Hold-back is only checked when key_rules.count is above zero, so old files behave exactly as before. The check mode's sample printer must split an optional severity off the host, and it should list the KEY rules it loaded.

Severity is stored as a pointer to one of three static strings, not as a copy. The strings are literals that live for the whole run, so nothing dangles, and a null pointer cleanly means "not set".

Tests should pin down the following. Each valid form is stored with the right fields. A duplicate key, an unknown or malformed setting, and an empty KEY line are all rejected with their messages. An over-long key is truncated to LEN_ALERT_KEY. params_reset empties the rules. entry_rule finds the rule for every entry sharing the key. RAISE-ALERT carries the severity only when one is set. With a fake match_clock, a text=first repeat is suppressed inside the hold period, goes out after it, and goes out again after a cancel. A file without KEY lines must give exactly the same output as before.